While the Controls page waits for a new key, pressing the full-screen key (F11 by default) still toggles full screen. The page should only report that F11 already does Full screen and leave the window alone. Once the wait ends, F11 should toggle full screen again.

Today KeyBindings exposes a public `capturing` bool. The Controls page sets it while it waits for a key, and PlayControls, DialogManager and KeyboardFocus check it before acting on a press. Full screen does not go through any of those checks. DisplayManager keeps its own `fullscreenKeys` list, which HandDownFullScreen fills from KeysOf(Action::FullScreen), so F11 still flips the window in the middle of a capture. I could add a capturing check inside DisplayManager, but that makes it depend on KeyBindings. Instead I'll make the flag private and route every change through a SetCapturing setter. The setter records the state and calls HandDownFullScreen, which hands down an empty key list while capturing and the real keys otherwise.

Every place that writes the flag has to use the setter: ControlsPage's OnDestroy, Await, RestoreDefaults and TakeKey, plus PlayControls' pad-button path. Readers switch to a Capturing() accessor. The test should tap F11 during a wait and check the page message and that the window stays windowed. After Escape it should check that F11 goes full screen again, then tap once more to undo.